The result store and the settings file each have their own code for reading a whole file defensively. That means opening it without blocking on a FIFO, refusing anything that is not a regular file, and refusing anything over a size limit. The two copies have drifted apart. The settings reader says only "it is not a regular file" and does not name the kind of file. The two also read in different ways. I want a single shared, tested way to read a bounded regular file. Each caller keeps its own user-facing wording for the too-large case, so existing messages do not change.

Right now the result store's reader, ReadStoreBytes, opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY, so a FIFO does not wait for a writer. It fstats the descriptor, rejects anything that is not S_ISREG with a message from NotARegularFile, and rejects a size above kStoreSizeLimit. It then reads into a buffer sized to st_size and keeps reading to the end, failing if the growth goes past the limit. The settings loader has its own version with a private Fd class. It reads in 16384-byte chunks, gives a generic "not a regular file" message, and hardcodes "larger than 1 MiB". The duplication is the problem: every fix has to be made twice, and the two already differ.

I want to move the store's version, which is the more careful one, into the util file helpers as ReadRegularFile(path, limit). It will return a BoundedFileRead with a Status of Read, Missing or Failed, plus the text, a reason and a tooLarge flag. NotARegularFile moves along with it. The helper cannot know each caller's wording for the size limit, so its own too-large reason is generic: "it is larger than N bytes". The flag lets each caller swap in its own text. The store keeps its TooLarge() message built from kStoreSizeLimitText. The settings loader keeps "it is larger than 1 MiB, too large for a settings file". This is better than passing a message string into the helper because the helper's result stays meaningful on its own, and the tests can check both the flag and the generic text.

In the result store, ReadResultStore maps Missing to StoreLoad::Missing with an empty reason. It maps Failed to StoreLoad::ReadFailed, using TooLarge() when the flag is set and the helper's reason otherwise. Read goes on to parsing as before. The local StoreBytes, Failed, ReadStoreBytes and NotARegularFile all go away. So do the includes only they needed, which are cerrno, cstring, fcntl.h, sys/stat.h, unistd.h and file_descriptor.h, and file_helpers.h takes their place. The file helpers gain fcntl.h and file_descriptor.h.

Some edge cases need care. If the file is over the limit by st_size, it has to fail before anything is allocated. If the file grows during the read, the growth has to be checked against the limit again. If it shrinks, the text is resized down to what was actually read. ENOENT must come back as Missing and not as Failed, because the store treats a missing file as a normal empty state. The comparison is strict, so a file of exactly the limit is read.

The settings loader also needs changes. It drops Fd, FileText, Failed and ReadSettingsText, and calls the helper with SettingsFile::kSizeLimit. It picks up file_descriptor.h, probably for other uses in that file. Its unused DirectoryOf can probably go too. Its non-regular-file warnings will now name the kind of file, which is a small wording change that any settings tests should be checked against.

A test on ReadRegularFile should go through a table of cases. A regular file with NUL, CR, LF and 0xFF bytes must read back byte for byte at a limit equal to its size. A missing path must come back as Missing. The same file with a limit one byte below its size must fail with "it is larger than 5 bytes" and tooLarge set. A directory must fail with "it is a directory". A FIFO must fail at once without blocking. /dev/zero must be reported as a character device. Each case should check status, text, reason and flag together.